Forms loaded from stored descriptions cannot yet express several things that real dialogs need. A description cannot name the control that should have focus when the form opens. It cannot choose which caption buttons appear. It cannot hook the form's creation, painting, or showing. A modal form opened over another window also does not stay above and belong to that window. The browse-for-folder dialog depends on all of this, and so does the main window's folder fields. Forms need to honour these stored settings, fire the events at the right moments, and produce the correct window styles and ownership.

Today TCustomForm::CreateParams hard-codes WS_OVERLAPPEDWINDOW and sets params.parent to nullptr. Every form therefore gets the full set of caption buttons and no owner window. The property table publishes Position but has no entries for caption icons, the active control, or the creation, paint and show events. A description that sets any of these has nothing to bind to. ActiveControl exists only as a pointer setter, so a stored name cannot be used.

The active control needs the most care. A description names the control, but while loading that control may not exist yet. So I keep the name and set it only once loading has finished. If the form is not loading, SetActiveControlName sets it at once. If the name does not match a TWinControl, I throw EReadError, so a bad description fails loudly instead of quietly leaving focus somewhere else. Loaded then fires OnCreate, after scaling and setting the active control, so the handler sees a finished form.

For the caption buttons I add a set type with system-menu, minimize and maximize bits. All three are on by default, which keeps the current look. CreateParams builds the style from WS_OVERLAPPED, caption, thick frame and clip-children. It adds the minimize and maximize boxes only when the system menu is on, because Windows shows neither without it. For ownership I add a popup parent. A top-level window's parent handle is its owner, so feeding it into params.parent keeps the dialog above that window and lets it go with it. Where ShowModal fills this in when no owner is given still needs a look.

OnPaint goes through a Paint override. The DC is exposed only while the handler runs and cleared afterwards, so a handler cannot keep a stale one. Separately, the browse dialog's labelled fields need Alt-key accelerators, so DialogKey passes WM_SYSCHAR down through the child controls. Tests should cover several things: the named control takes focus after load, an unknown name raises the read error, the styles follow the icon set, OnCreate and OnShow fire, and the folder buttons drive the dialog with Return and Escape.